Closing an unsaved purchase request sometimes gives quantities back to requisition lines that should keep them, or gives them back twice. Editing an existing request, adding a requisition and leaving without saving can return more than that session took, including links made when the request was opened before. A request the requisition window's conversion created is also put back by the conversion itself. The goal is that leaving without saving restores exactly what this opening changed, once. The window also needs to show added or removed requisitions before saving, take a supplier from the lines when the header has none, and allow changing the requester.

Today Salir decides whether to give quantities back using the document mode and RequisicionAgregada. For a new request, or one flagged DesdeRequisicion, it gives back when no requisition was added. For an existing request, it gives back when a requisition was added and the document was not saved. After that, everything uncommitted is rolled back. But adding or removing a requisition in this window already changes the requisition lines in trTrans, in the same transaction as the request. The rollback therefore undoes exactly what this opening took or returned. An explicit give-back on top of it probably also reaches lines linked in earlier sessions, or repeats what the rollback does. The mode-based test mixes up two different things: who created the request, and who undoes its effect on the requisitions.

The only case the rollback cannot cover is a request created from a requisition by a caller that does not undo that itself. The requisition window's conversion does undo it: when its request is left unsaved, it puts the requisition lines back on its own. So I am adding a flag on Cotizacion, ConversionDeshaceCantidades, which the conversion sets while it shows the request. The condition becomes DesdeRequisicion, not that flag, and not DocumentoGuardado. A test should pin this down: close an unsaved request that is new, one that is edited with a requisition added, and one that was converted, and check that the requisition quantities end up unchanged each time.

Since additions and removals wait in the transaction until saved, the window needs a way to reread header, lines and positions inside that transaction. That becomes RefrescarDatos. ProveedorDeLineas gives a request with no supplier the supplier of its first line that has one, ordered by line id, and saves the header. If no line has a supplier, it changes nothing. CambiarRequisitante just sets the requester and saves. The caller checks the permission first, as the header declaration states.